The order of the six unit counts (blue riflemen, tanks, snipers, then red's) is written out by hand in several places: the page query, the parser for a counts string, the usage text and stream output. They can drift apart. Every reader and writer of the counts should follow one shared order.

Today readCounts collects the numbers from the text and rejects any list whose length is not 6. It then assigns values[0] through values[5] to blueSoldiers, blueTanks, blueSnipers, redSoldiers, redTanks and redSnipers one by one. pageQuery writes the same six members inline with commas between them. The usage text and operator<< spell out that order again, so adding or reordering a count means editing every one of these places. The header is gaining a single ordered table of count fields, each with a pointer to its UnitCounts member, plus kCountNames, setCount and countsText. Here I only check the length against kCountNames, loop setCount over the values, and let countsText(counts, ',') build the query part.

Behaviour should not change. The order is the same, a wrong count still yields nullopt, and the counts are still left out of the query when they equal the defaults. A test should round-trip pageQuery's counts string through readCounts and confirm that five or seven values are still rejected. Other hand-written orderings elsewhere probably still need a look.